Opening a large workbook for a matrix load freezes the window with no sign of how far reading has got, and there is no way to stop it. Reading a workbook should report its progress and honour a cancel request, so users can see the work advancing and abandon an overlong load.

Today openWorkbook takes a path, the regional settings and an error slot. It picks a reader by detecting the format (CSV falls through to CsvReader), calls open() on it, and returns it or nullptr with the error set. The read inside open() is where a large file spends its time. Nothing reaches the reader from outside, so it cannot report how much it has read or learn that it should stop. Meanwhile carica_matrice is gaining a WorkProgress that it will pass down.

I'm adding a trailing WorkProgress* parameter that defaults to nullptr, so existing callers are unaffected. I hand it to the reader with setProgress before open(), rather than giving open() a new signature in every reader class. The base class keeps the pointer, null by default. A null progress must mean no reporting at all. A cancelled open() fails like any other failure, so the existing error path returns nullptr. The caller still has to check cancellation before treating that as a file error, which carica_matrice will do. The readers themselves still need to check m_progress while they read, and the zip part parser takes it as a parameter to parse(). A test should show that a pre-cancelled progress makes openWorkbook return nullptr, and that a null progress opens normally.